The crash report needs the block pool's allocator figures, but the only way to read them, stats(), waits on the pool's lock. A crashed thread may hold that lock, so reading the figures during a crash could hang the report. We need a way to read them that never blocks.

The pool's stats() takes m_lock and builds the figures from the region list and the small/large byte counters. That is fine in normal operation. A crash report, though, is also made from fatal-signal handling on service threads, and it may run while the crashing thread still holds m_lock, for example after a segfault inside alloc or free. Waiting there would deadlock the report and the process would never reach its exit code. So I am adding try_stats, with a free function pool_block_try_stats next to pool_block_stats. It uses try_lock, fills the same fields stats() does, and returns false with `out` zeroed when the lock is busy. I am not making stats() itself non-blocking, because ordinary callers want a consistent answer.

There is one edge case. If the thread that holds the lock is the one doing the report, try_lock's behaviour depends on the mutex type. If the lock is recursive and the same thread takes it again, the figures may be half-updated, and I am documenting that. I still need to check what kind of lock m_lock is. The header comment has to say all of this. Tests should pin down two things: the call returns true with the same figures as stats() when the lock is free, and false with zeroed output while another thread holds it.